Two window tests on the test X server are unreliable. Typing umlauts with xdotool sometimes delivers the wrong keys, and the Alt+Enter full-screen test cannot work because nothing on that server acts on full-screen requests. Both tests should pass consistently.

The umlaut test calls xdotool to type "üß". When no key carries udiaeresis or ssharp, xdotool briefly remaps a keycode and then restores it. That races with the program under test reading the keymap, so the key events can resolve to the wrong symbol. My fix is for the test helper header to offer a function that permanently binds a spare keycode to a named keysym. It scans from the top of the keycode range for a keycode whose symbols are all NoSymbol, maps the keysym there, and syncs. It returns false if the name is unknown or no spare keycode exists. The test asserts this for both keysyms before typing. Setting up a full custom keymap is the alternative, but it is heavier than needed.

On X11, full screen is handled by the window manager, and the test server probably has none. I plan a non-copyable RAII object that spawns openbox with --sm-disable and kills and reaps it on destruction. It reports Ready once _NET_SUPPORTING_WM_CHECK holds a window on the root, and the constructor waits for that. If the spawn fails, pid_ stays -1 and Ready is false. The full-screen test moves into a fixture that asserts Ready before the usual setup, so a missing openbox fails clearly.